The hit-normal normalization helper does more work than it needs to: it copies the vector and tests the normalized length after Normalize has already tested it. It also leaves the normal unspecified when there is no direction. It should return bit-identical unit normals, do fewer comparisons, and leave the normal untouched on failure.

Today NormalizeHitNormal keeps a copy of the vector and calls Vec2::Normalize. Normalize returns 0 below kEpsilon, and an infinite or NaN length when the squares overflow. The helper then checks that the length is above zero and at most FLT_MAX, and otherwise falls back to ScaleToUnit on the saved copy. That costs the kEpsilon comparison inside Normalize plus two more comparisons. Worse, on failure Normalize may already have changed the vector, which is why the copy exists and why the comment says "unspecified".

I'll do Normalize's steps inline instead: a square root of the sum of squares, then multiplication by the reciprocal. The single range check, length at least kEpsilon and at most FLT_MAX, covers both the too-short case and overflow. A NaN length fails both comparisons and falls to ScaleToUnit. Because nothing is written unless the check passes, the vector stays untouched on failure, so ScaleToUnit can read *normal directly and the copy goes away.

I still need to check Normalize's exact threshold against kEpsilon, its boundary inclusivity and its arithmetic, so the results truly match bit for bit. Tests should compare against Normalize at lengths just below, at and above kEpsilon, at huge components that overflow the squares, and at zero and NaN inputs.